The segment repair search spends too much time on bookkeeping instead of searching. Two costs show up on every step. Reaching a new best state, which happens on most steps of a run, copies the position of every item. Naming the owner of a blocking lesson, which is done for every position a scan judges, walks a separate heap vector for each cell. I want repair runs to be faster, with the same placements, tallies and numbering as before.

Today the repair keeps m_pos (item to position) and m_owners, a vector of vectors that lists the items covering each cell. Run probably snapshots the whole of m_pos each time it finds a new best. Most steps are new bests, so the search pays a full copy per step. Each owner lookup goes through a per-cell heap vector and then back to the item to get its subject and teacher. That is a pointer chase on the hottest path of a scan.

For the best state, I keep an undo log instead of a snapshot. Every change to a position goes through one setter. While Run works, that setter records the item and its previous position in m_sinceBest. A new best just clears the log, and returning to the best replays the log in reverse. Every direct write to m_pos inside Run has to go through SetPosition, or the restore will be wrong. m_keepSinceBest must be off outside Run, so the log doesn't grow for no reason. For owners, I store the first two owners of a cell inline in the cell's slot, together with their subject and teacher, plus a count. A cell rarely holds more than two. Any extras go into a side map keyed by cell. AddOwner and RemoveOwner have to keep the order of arrival. When an inline owner is removed, the next owner from the map should move into the slot, and the map entry should be erased once it is empty.

Tests should check that a run which wanders and then restores ends with exactly the best positions. They should also cover a cell with three or more owners: add them, remove from the middle, and check that the order and the owner's subject and teacher stay right.